Nothing covers the case where the printer list answer (CUPS-Get-Printers) arrives late, before the print dialog even opens. That wait must not eat into the job's deadline. The relay used by the outage tests cannot delay a whole answer yet, so this case goes untested.

The relay in the outage tests can drip an answer byte by byte (Goutte), freeze the link (Muet), or cut it. None of these simply holds a whole response back for a set time and then delivers it. Yet that is the case I want to pin down: a slow queue list before the dialog. Drip mode stretches delivery in a different way, and for a long answer its duration would depend on the reply's length. So I need a hold that lasts a fixed number of milliseconds. It starts on the first reply chunk that matches the rule and is set only once, while retenuJusqua is still at its zero value. Until that moment Goutter is not called. Bytes keep collecting in versClient and then go out in one piece.

The test mirrors TheTimeInTheDialogIsNotTheJobs. It delays kCupsGetPrinters by 4000 ms and notes the job count on the server beforehand. It then checks three things. There is no error dialog (Boite is empty). The print call took more than 4 seconds, which proves the delay really happened. Exactly one new job reached the server, so the late list did not cost the job its deadline.